The sampler's question editor only handles choice items. Its type box offers just single and multiple response, and the answer page always shows the six answer fields with their check boxes. An item of another kind, such as short answer or ordering, cannot be picked, shown or edited with its key. The editor should offer those kinds in the type box and show and edit each item's key in place of the six answers. Storing an item whose key cannot be read should be refused, so a broken key never reaches the exam file.

Right now the form treats the type as a bool. typeForText turns the type box's text into an optional bool. presetNewItem writes that into Q_TYPE, and BitBtn1Click falls back to the stored Q_TYPE when the text names no entry. The helpers in the other header already move to entry indices: itemTypeAt gives an ItemType with a kind and a multiple flag, and typeChoiceFor takes the kind too. So the form needs a single place that answers "what type will this item be stored with". That is shownType(): the box's entry, or the stored type while the box holds a text that names no entry. Both presetNewItem and the save path use it, so they cannot disagree.

For items that are not choice items, I keep the answer page's stack and add a key panel next to ScrollBox2. The panel holds a prompt, a plain text edit for the key as lines (the KeyLines helpers), and a "Case counts" box, which matters for short answers. showKindControls switches between the answers and the key panel by kind. showStoredKind loads the kind and key of the current record. writeKind puts them back, and it throws when the lines make no key, so the save fails with a message instead of storing a bad item. It also clears the choice answers for an item of another kind, so stale answers stay out of the record. A new item starts with an empty key. I block signals while clearing so KeyChange does not mark the record edited.

The prompt helpers presumably move to SamplerLook so the key panel can share them. Tests should cover: the round trip from each type-box entry through itemTypeAt and typeChoiceFor; that items of other kinds save and reload with their key (itemsOfOtherKinds); and that a key that cannot be read is not stored (unreadableKeyIsNotStored).